The main window and its close path need tighter guarantees. Closing the window while a slow device still has reads and writes queued must still deliver every pending write and then a disconnect, sent last, instead of waiting for every queued read to finish. The window's 50 ms tick must keep an even spacing, because sends are paced in ticks. The level and frequency labels on the channel bar must never clip their text with a different font, and the rightmost frequency label must stay inside the graph page. Each of these should be covered by a test.

Today three of the window tests bear on this. The tick test only checks that observers receive ticks. The layout test compares the frequency labels against fixed rectangles with widths of 35 and 40. The online close test connects inline through the emulator's HID backend and expects a single CMD_DISCONNECT. None of them says how the tick is timed, whether label text fits its box, or what happens on close when work is still queued.

For the tick I want to check the timer itself rather than measure its spacing, since timings are flaky. QAbstractEventDispatcher::registeredTimers(window) lists the timers on the window. I can assert that one of them has interval MAIN_TICK_MS and type Qt::PreciseTimer. A coarse timer is allowed to drift, and that would break sends paced in ticks. If the window starts its timer without a type, the production side needs Qt::PreciseTimer, and I still need to look at how it is started.

For the labels, the test stops assuming any particular font. The level labels label_8, label_10 and label_15 keep their current boxes, so I check that the text's horizontalAdvance is no more than the label's width. Each frequency label should be as wide as the larger of its layout width and its text advance plus 2. Its x is clamped to graph->width() minus that width. The edge case is label_19 at 1060 + 1, which is right at the end of the plot. A wider font would push it past the page, so I also assert that its right edge stays below graph->width(). The layout code probably has to compute its label widths the same way, and I need to check that.

The close scenario is the main new piece. I am moving the connect sequence into a showOnline helper so that both close tests share it. QVERIFY inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return. In the new test I raise the USB read timeout to 400 ms. I wait for the pages' own CMD_READ_SETUP_INDEX so it does not get mixed into the count, let things settle for 100 ms, and then set a 150 ms delay fault and clear the frames. After that I queue 20 requestRs232Table reads and two sendMicParam writes, and close the window.

The test should pin down the following. CMD_DISCONNECT is sent exactly once and is the last frame. Both CMD_SET_MIC_PARAM frames go out. Fewer than 20 CMD_READ_RS232_TABLE frames reach the device, which shows that queued reads are dropped. Afterwards isConnected() is 0 and the USB link is closed. Writes change device state, so they must not be lost. Reads only fill a window that is going away, so draining them would make the close slow for nothing.

On the production side, the worker's shutdown probably needs to drop pending reads, flush pending writes, and then send the disconnect. I still have to look at how the queue is drained today. The new includes, QAbstractEventDispatcher, QLabel and algorithm for std::any_of, std::max and std::min, follow from these checks.